The inotify event classifier ends its chain with two separate branches that both drop the event, one for directory entries and a final catch-all. A static analyser probably flags these as identical branches. The set of events a watch requests and the set the classifier handles are also written out separately, so they can drift apart. I want one shared definition of the per-file events and a classification that clearly covers exactly those. Every event must map to the same kind as it does today.

Today `kMask` lists every bit a watch asks for: the per-file ones plus `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. `KindOf` handles overflow first, then the directory's own end, then drops anything with `IN_ISDIR`. After that it walks the file bits, with `IN_DELETE | IN_MOVED_FROM` mapping to `Removed`, and a trailing else returns false. That trailing else and the `IN_ISDIR` branch have the same body, which is probably what a branch-clone check complains about. The chain also never says which events it means to accept. It just falls off the end for the rest.

I plan to name the per-file events once and build `kMask` from that set plus the self bits, so the watch request and the classifier share one definition. In `KindOf` I fold the "nothing a file watcher needs" case into the `IN_ISDIR` test: drop if `IN_ISDIR` is set or if no per-file bit is set. The last branch then becomes `Removed` unconditionally. Once the earlier file bits are ruled out, only `IN_DELETE` or `IN_MOVED_FROM` can remain. I keep the overflow and directory-gone checks ahead of the drop, so `IN_IGNORED`, or an overflow on a directory event, still reports as before. Behaviour should not change. A test should pin each file bit to its kind, with `IN_DELETE` and `IN_MOVED_FROM` both giving `Removed`. It should also check that `IN_ISDIR` events and masks with no file bit, such as an open or access, return false. Finally, it should check that overflow and self-deletion still win over the other bits.